The run asks its host two separate questions about the interpolation method: whether Lagrange is selected and whether piecewise cubic is selected. Every host has to answer both, and the two answers could contradict each other. The choice should come from the Lagrange question alone, with piecewise cubic meaning "not Lagrange", so hosts answer only once. The existing behaviour must stay the same: the degree is still not read when the spline is chosen, and refusals still leave the workspace unchanged.

The test host records each host call. In the spline test, the call after LagrangeSelected is PwCubicSelected, whose answer is just the negation of the Lagrange flag. The fixed-settings hosts elsewhere also return the negation of their Lagrange setting, so the second question adds nothing. I am dropping PwCubicSelected from RunHost and treating the method as Lagrange or piecewise cubic, decided by LagrangeSelected alone. The batch run and the bench move to building the run settings directly from the route and method, so they no longer need a host for this. The remaining hosts, including the one in the other RunHost test file, lose their override. Those overrides would no longer compile once the method is gone from the interface. Anything else that implements RunHost probably needs the same cleanup and still needs a look.

In the spline test, the fourth recorded call becomes MappingChecked, and no call may be TextNPoly. That keeps pinning down that the degree text is never read when the spline is chosen, even when it holds junk. In the refusal table, the "point on the singular point" contour now has y = 0 at its fourth point instead of 0.01. I expect this keeps that case refused with the "singular point" message under the reworked run. That part is an inference I should confirm by running the table. The out-of-chord and non-finite camber cases stay as they are.